The main window stalls while line work runs. Port exchanges, the module search and settings loads run on the GUI thread and rely on pumping events to stay responsive. The line should work away from the window, so the window never waits for the port. A port whose device vanished must still close cleanly on exit.

Today the main window owns the com port and the form logic, and line work runs on the GUI thread. The search keeps the window alive by calling ProcessMessages, which goes to QApplication::processEvents, between addresses. That re-entrancy is fragile, and a slow device still freezes the window. I want the main window header to own a line worker with its own thread. It needs a poster that hands results back to the GUI thread through the event loop, queued on the application object and run through Guarded. RunLineOnWorker creates the worker once, points Form->Line at it, and main calls it before StartUp. ProcessMessages then goes away from the UI services.

Teardown order matters. The worker has to be reset before Form and the port, so that it finishes the exchange in flight and drops its queued work first. ComPort->Close can throw EComPort when the device has gone, so the destructor catches that. The search tests should count addresses through BeforeAddress and still expect 247.